The invoice editor tests still go through the invoice-only header insertion and invoice-only validation entry points. Invoices and quotations now share one document record and one validation path, chosen by document kind. The tests need to exercise that shared path so they cover what the application actually runs. Without this, the invoice tests either stop building once the per-kind helpers are gone, or they keep checking behaviour that no longer matters. The same figures and validation cases should keep their current expectations.

This test file builds invoice headers with the static InvoiceRecord::insertHeader. It checks field validation through InvoiceValidation::Input and InvoiceValidation::validate(input, "INV2", key). The quotation tests and the recovery and bulk tests are moving to one shared record type, DocumentRecord, which is constructed with a DocumentKind and has insertHeader, save, remove and takeSnapshot as instance methods. Validation now goes through DocumentValidation, which takes the kind as its first argument. The header fields are also renamed generically: id, date, due and total. So this file has to follow, or it falls behind the shared code.

I'll create headers with DocumentRecord(DocumentKind::invoice()).insertHeader(...) in both figures() and validation(). I'll swap the include for DocumentValidation.h and pass DocumentKind::invoice() explicitly to validate. The Input aggregate keeps the same seven boxes in the same order. I'm assuming that because the quotation test builds it positionally with six values, but the field order is worth a quick look. The call has to pass the kind explicitly rather than relying on a default. Otherwise the test could quietly check quotation rules. InvoiceRecord.h stays included, because other code in the file probably still uses it. The DocumentRecord header probably comes in through it. If not, I'll need to include it directly, as the quotation test does.

The expectations stay the same. figures() still adds products to the inserted key through DocumentLines::addProduct with the invoice kind. validation() still inserts "INV1" and "INV2" to check a clash with another document's id while its own id is allowed. It also still asserts which of spotRate, freightCost, others and deposit get filled in. If these rows still pass through the shared validator, that shows the invoice rules survived the merge unchanged.